The weight force written into the linear force field is always rounded to one fixed decimal count. When the user has set that field to show a different precision, such as three decimals, the stored value no longer matches what the field displays. The weight operations should round to the field's own decimal count.

Today `ValoreCampoForza` rounds every weight result with `ArrotondaComeTesto(forza, kDecimaliForze)`. That is a single constant, so `SpostaPeso`, `IngressoConPeso`, `TogliPeso`, `SoloPeso` and `CambiaMassa` all store the force at that precision whatever the field's real setting is. A field configured for three decimals can therefore hold a value its text would not show. I'll pass the decimal count in as an explicit `decimaliForza` parameter on each of these functions and hand it down to `ValoreCampoForza`. The other option is to look up a page-level setting inside this file. I'd rather keep these functions free of page state, and with this approach the `PaginaLineare.h` include is probably no longer needed. Every caller of these functions needs a look so it passes the field's current precision.

The test should check each of these steps:
- With mass 1.234, `IngressoConPeso` at 3 decimals gives 12.106.
- `SoloPeso` at 2 decimals gives 12.11.
- `CambiaMassa` to 2.0 at 3 decimals adds 0.766 · 9.81 to the stored 12.11 and gives 19.624.

The last step shows that the rounding is applied to the sum, with the existing value taken as it is stored. The existing calls in the test, such as `TogliPeso(s, 2)`, stay as they are. The check for no negative zero should still hold.